Adding or completing a reminder writes the iCalendar files on the calling thread, so the program can stall, and an older fetch of the reminders folder keeps running after a newer one replaces it. Writes should happen in the background, report failures when they come back, and quitting should give them a short while to finish.

Today the test fakes mirror a synchronous `RemindersSource`. `add` and `complete` return the error string directly, and nothing can stop a fetch. The interface is moving so that `add` and `complete` return `QFuture<QString>`, `stopFetching` ends fetches under way, and `finishWrites` blocks until a deadline at quit. The fakes have to follow. The reminders fake returns `writeError` through `QtFuture::makeReadyFuture`, keeps `finishWrites` as a no-op, and counts `fetchStops`. The calendar reader fake gains a `cancel` override with a `cancels` counter. That probably means its interface gained a cancel as well, and I still need to check which caller uses it.

A ready future does not make the store's callback run at once. `whenWritten` goes through a `QFutureWatcher`, so tests must let the event loop turn before they check `message`. Tests should pin several things. `refreshReminders` and `clear` both bump `fetchStops`. A failing add sets the message, emits `addFailed` with the trimmed title and does not refresh. A successful add clears the message and starts a fetch. `addReminder` returns false and writes nothing when the text is blank or no folder is chosen.